The shared HTTP layer can only issue GETs. The upcoming time-stamp request needs to send a binary request body with its own Content-Type to an authority. That call should go over the same verified TLS 1.2+ path, with the same user agent, the same worker thread and the same stop behaviour as the web-service read and the download. Today's only waits are a connect timeout and a no-data timeout, so a server that trickles bytes forever never gives up. Callers should also be able to set an overall time limit, where zero means no limit. Existing GET callers must keep working unchanged.

Right now TTransferenciaCurl::Realizar builds one easy handle per request. It sets the user agent, TLS verification and protocols, plus CURLOPT_CONNECTTIMEOUT and a low-speed limit of one byte over segundosSinDatos. It then streams the body through AlRecibir. PeticionGet either runs that directly when a stop owner is present, or wraps it in a TTareaHttp and waits. Nothing in this path can send a body. The only time bounds are connect time and silence, so a server that keeps sending a byte every second keeps the transfer alive indefinitely.

I'd rather extend the one request type than add a second POST-only path, so every caller keeps the same TLS, redirect and cancellation handling. TPeticionHttp gets an optional cuerpo and a tipoContenido. If cuerpo is set, I switch to CURLOPT_POST with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. The explicit size matters because a time-stamp query is DER and can contain NUL bytes, so strlen must never be involved. POSTFIELDS does not copy the data. That is fine here because the request object outlives the transfer, but I'll note it in a comment.

The Content-Type header needs a curl_slist that must stay alive until after perform. A unique_ptr with a TLiberarLista deleter, declared in Realizar's scope, frees it on every return. If curl_slist_append returns null I return a CURLE_OUT_OF_MEMORY text, matching the "CODE: message" style the other errors use. For the overall limit, TOpcionesHttp gains segundosTotales, defaulting to 0. I only set CURLOPT_TIMEOUT when it is positive, so current callers behave exactly as before.

Since the function now does more than GET, I'll rename it PeticionHttp, including the recursive call inside the task lambda. The header keeps an inline PeticionGet forwarding to it, so existing callers still compile.

Tests should pin down three things. First, a POST of binary bytes containing zero bytes reaches an echo endpoint intact, together with its Content-Type. Second, the server logs the request as "POST /eco". Third, an untrusted CA still fails with CURLE_PEER_FAILED_VERIFICATION. The stall test should gain a trickling endpoint that only the overall limit stops, and it must end in CURLE_OPERATION_TIMEDOUT well within the test's time bound, leaving no partial file behind.